File and folder names can contain control bytes such as newlines, tabs or escape sequences. When a move fails, the warning built from that name is written out raw. It can split report lines, forge entries, or garble the console. Warnings about a failed move should show such bytes visibly and unambiguously instead.

Today Win32Wrapper::MoveFile hands a warning to warnings_->RecordWarning when the move returns a nonzero errno and warnings_ is not null. For EACCES or EPERM it says "File access is denied: " followed by the raw from path. Otherwise it gives the error number and "while moving file: " and the raw path. Any newline, carriage return or escape byte in the path goes straight into the warning text. Warnings are later printed in the run report and echoed as lines, so one odd filename can look like several entries.

I'll escape the path where the message is built, using the shared EscapeControlBytes helper from platform/escape_text.h. The other places that put filenames into warnings, messages and report entries are getting the same treatment. I am not doing the escaping inside RecordWarning. Its callers mix fixed text with names, and escaping a whole finished message would mangle any deliberate formatting. Escaping only the name also keeps text from being escaped twice later on, since the silent-mode printer treats warnings as already escaped. Only from appears in the text; to_folder does not. A test should make the move fail, for example with EACCES, using a source name that contains a newline. It should check that the recorded warning is one line with the newline shown escaped. It should also check that ordinary names come through unchanged.